A video download that gets cut off or stopped partway keeps its bytes in a temporary file, but the next attempt starts over from byte zero. We want an interrupted download to pick up where its file ends. It should only do so when the server confirms the bytes belong to the same version of the video. This matters for large videos on flaky connections.

Today a transfer sends a plain GET and writes the whole body into a new temporary file, so kept bytes are thrown away. To resume, the transfer has to ask for the rest with a range request. It needs two header readers for that. One reads a partial answer's range, "bytes FIRST-LAST/TOTAL" or "*" for an unknown total. The other picks what names the version for a later If-Range: a strong quoted ETag, else the Last-Modified date. A weak ETag ("W/...") must not be used, because it cannot ask for a range, so it falls back to the date, or to nothing. The range reader has to be strict: it matches "bytes" in any case, and rejects the refusal form "bytes */10", a backwards range, a last byte at or past the total, a non-numeric total, other units, and a field whose name only ends in Content-Range.

These tests sit beside the existing header tests and use the same kOk prefix. Each rejection pins a case the transfer relies on. The transfer compares the range's first byte with where it asked from, needs a known total, and checks that the range runs to the end. If the range does not fit, the transfer asks again for the whole video. A parser that let "*/10" or a past-the-end range through would let it append bytes that do not belong.